Copying a large file through the copy_file_range path fills the page cache with the destination's dirty pages. The final sync then has to flush nearly the whole file at once, so the copy seems to stall at the end, and the cache stays full of data nobody will read again. The copy should write out steadily as it goes and leave the cache clean.

Right now copyRange loops over chunks sized by budget.allow(kRangeChunk), calls copy_file_range, advances offset and tells the budget what was spent. Nothing asks the kernel to write those pages back, so all of the output sits dirty in cache until the caller's final sync. I want each chunk to start writeback as soon as it is copied. I do that with sync_file_range and SYNC_FILE_RANGE_WRITE on the range just written, which returns without waiting. I keep the previous chunk's offset and length, and on the next round I wait for that chunk to finish writing, then drop its pages with posix_fadvise(POSIX_FADV_DONTNEED). That way the disk works on one chunk while the next is being copied. Waiting on the chunk I just started instead would serialize everything, and a plain fsync per chunk would be worse.

The pending chunk has to be settled when copied returns zero too, or its pages linger. On the early error and budget-exhausted returns, the last chunk's writeback is started but never waited on, and its pages stay in cache; the final sync covers it. I ignore the return values on purpose, because these calls are hints and correctness still rests on that final sync. A test should check that the copied bytes and the offset come out the same as before, including when copying stops after a single chunk.